The test helpers each start nginx on their own. The resolver test server, the TLS test sites and the window benchmark all pick free ports, write a configuration, launch the process and stop it again, each in its own way. This duplication has to be kept in step by hand. The wanted outcome is one shared way to run nginx for tests, with every helper serving its pages through it and behaving as before.

Today NginxServer owns a QProcess and writes a whole nginx.conf itself: daemon off, a master-less single worker, temp paths under the temporary folder, a types block, and the plain server block. EnableTls picks a TLS port straight away and keeps a ready-made server line in tlsServer. Start picks the plain port, writes the file, launches /usr/sbin/nginx and waits for it to accept connections. The destructor terminates nginx and kills it if it does not stop. FindFreePort probes with a QTcpServer. Much of this is repeated in NginxTls and the benchmark's LoopbackNginx. The shared Nginx class now exists, and FreeLoopbackPort has moved out of the peers header, so I route NginxServer through both.

NginxServer will hold an Nginx and ask it for one or two ports. It passes in a callback that builds only the server blocks from those ports. The plain site goes on the first port and the TLS site on the last. Because ports are handed out only inside Start, EnableTls now just stores the certificate and key, and tlsPort is meaningful only after Start, which I note on TlsPort. The www folder must exist before nginx starts. Errors come from nginx.Error(). The constructor and destructor become defaults, and the QProcess include goes. Tests should pin down that the redirects and the cp1251 location still work, that the TLS site answers on TlsPort, and that a failed start reports nginx's complaint.